Every change of state makes the tool bars look up the window's items by name, and each lookup scans every action and then every menu. This work repeats constantly. Lookups should be fast while returning exactly the item the scan returns today, including for duplicate names and for items added or renamed later.

Today `TForm1::action(nom)` walks `actions_` comparing `objectName()`, then goes on through the menus. The tool bars call it at every change of state, so those scans repeat for each button each time. I plan to fill a `QHash` named `actionParNom_` at the end of `construitMenus()`. It takes `actions_` first and then `optionFenetre_`, `optionTrace_` and `optionAire_`, in the same order the scan uses. It keeps only the first item of each name, so duplicate names resolve as before. The header needs `<QHash>` and the new member.

The map is a snapshot, so a hit counts only if that action's `objectName()` still equals `nom`. Otherwise, and for names added since, the existing linear search stays as the fallback. That covers renames and additions without my having to track them.

One case can still differ from the scan. An earlier action renamed to a name that the map already gives to a later action would make the two disagree; I should check whether that can happen. I also need to check whether any mapped action is ever deleted while the form lives. A test should pin down these cases:
- the first of two same-named items is returned;
- a renamed item is no longer found under its old name;
- an item added after construction is still found.